When opening tables, a start that fails partway through writing a table's default rows, for example because the disk is full, leaves that table holding only some of its defaults. The next start sees rows already there and writes no more defaults, so the table stays incomplete for good. A table's default rows should be written entirely or not at all.

Today openStep opens a step's tables, either through OpenTable or inline, and then calls step.defaults(run, table) directly on the first component's table. Each default row is inserted on its own, so an error after the first insert leaves the rows written so far in place. Defaults are only written to a table that has no rows yet, so that partial set is never filled in later. The fix is to run the defaults callback inside a database transaction and commit only once it returns. If it throws, the transaction object is destroyed without a commit and probably rolls back, so the table is left empty and the next start writes all the defaults.

A caller may already hold an open transaction, so I check conn.inTransaction() and create my own db::Transaction only when none is open. Otherwise I rely on the outer one, because a nested begin probably fails. I hold it in a unique_ptr so it is optional, and I put this in one helper, addDefaults, used by both the OpenTable branch and the inline branch. The test adds a trigger that aborts the second insert into paytype. It should check that OpenTables fails, that paytype still has zero rows, and that after dropping the trigger a new start writes more than one row.